The remote tool has no way to make the running player send its attached clients a user notification. That makes it hard to test clients or signal them from a script. I want a command that takes a user code from 0 to 65535 and any 32-bit value and asks the player to broadcast it. An out-of-range code should be refused with a clear message and sent to no player.

Today every action in kActions takes either no argument, one value, or an optional track. A user notification needs two: a code with a range and a value after it. So I am adding a fourth kind of argument to TAction::TArgument that means a code in the range, then any 32-bit value. The new notify-user entry names its argument CODE, describes it as "a user code", and gives the range 0 to 65535. I reuse the existing range and refusal machinery instead of writing a separate validator for it, which keeps refusal wording uniform. The command should only talk to a running player; it never starts one.

This test file lists the commands in the unknown-command and missing-command refusals, so notify-user joins that list after events. The refusal table should then pin the upper edge: code 65536 with value 1 must give "kivo: CODE: 65536 is not a user code from 0 to 65535 (try --help)". The value 1 matters because it shows the code is checked on its own. It would also be worth covering 65535 being accepted, and a value outside 32 bits, probably in another test.